The game's settings have no way to make play easier to follow. Players who need more time or help cannot slow the game down, turn on an assist, or get audible cues. Three new settings are wanted: `speed` (a percentage, default 100, with only certain values allowed, such as 60), and `assist` and `sound-cues` (on/off, default off). Each should be settable from the script with `setting`, saved and read back like the others, and shown at the end of the settings dump, after `contrast`. Values outside what a setting can hold must be rejected, or read as the default when they come from the store.

Today the settings group has nine entries: keys, volume, muted, pause-on-focus-loss, zoom, remember-position, ghosts, fade and contrast. The dump prints them in that fixed order as name=value pairs. A script line "setting <name> <value>" sets one of them. A line naming an unknown setting, giving a value it cannot hold, or carrying the wrong number of words is a malformed line: the run exits with status 2 and writes no trace. Values read from the store under Settings/ are checked the same way. Anything out of range or of the wrong type quietly becomes the default, and no "store read Settings" line is traced. The three accessibility options simply do not exist yet, so they need to join this group rather than being handled somewhere else.

The cleanest route is to add them to whatever list already drives parsing, validation, persistence and the dump. That way they get the same strict script parsing, the same lenient store fallback and the same dump formatting without duplicating any of it. A separate side channel would mean a second validator and a second place to keep the dump order in step. The order matters, because tests compare the whole dump line. The new entries go after contrast, as speed, assist, sound-cues, so the existing prefix of the line does not change.

The value rules need care. assist and sound-cues are booleans like muted and fade, so 0 and 1 are accepted and something like 2 or -1 is rejected. speed is a percentage, but not a plain range. 60 and 100 must be accepted, while 80, 200 and a stored 55 must not, so it is probably a short list of allowed steps rather than a min/max check. I need to settle that exact set in the definition and make sure 80 falls outside it. A stored speed that is off the allowed values, or stored as a dword when text is expected, has to read as 100.

Other places that list settings by hand, such as an options menu, save code or documentation, still need a look, so that the new entries show up there too. The gameplay effect of speed, assist and sound-cues is its own work and should key off these stored values.

The tests should pin down several things. The default dump line gains "speed=100 assist=0 sound-cues=0". Setting all twelve settings from a script produces the full line in order, and the store group dump still lists only HiscoreA. Each of "setting speed 80", "setting speed 200", "setting assist 2" and "setting sound-cues -1" is malformed, with status 2 and an empty trace. A stored Settings/speed of 55 falls back to 100 without tracing a store read.